Two tests for in-place output files are heavier and more fragile than they need to be. To get a file whose path cannot be resolved, the first builds a chain of 22 folders with 200-character names and has to take it apart again one level at a time, and for that case it never checks the file's final contents. The second drives the output object's internal commit modes directly instead of the ordinary write call. I want both tests to keep pinning the same promises, more simply: an unresolvable path, and old bytes kept when new contents do not fit.

Today EveryOutputWrittenInPlaceKnowsTheFileItOpened gets its "path too long to resolve" case from 22 nested folders of 200 'd' characters each. It opens each level with O_PATH and writes src.gs through openat at the deepest level. The check then does fchdir into that descriptor and works on the bare name. Because of this, the case needs its own file setup: the WriteExactFile loop stops two short of the end. Its contents are never read back, since the ReadFile check is skipped when c.folder is set. At the end the test has to unlinkat and close every level in turn. That is a lot of machinery, and the property I actually care about is narrower: the writer reaches the folder by descriptor, and its path cannot be turned back into a name.

A permission boundary gives the same property with far less effort. I make a folder `locked` with mode 0700, owned by root, and an `in` folder inside it that I chown to nobody along with its src.gs. Root opens `in` with O_PATH and keeps the descriptor. The check runs as nobody, and nobody cannot search `locked`, so any path through it fails. After fchdir into the descriptor, though, the name "src.gs" still opens, and `in` belongs to nobody, so a temporary name beside the file can be created too. I keep the descriptor case in the Case table with asNobody true and folder set to that descriptor. I could shorten the chain instead, but that still leans on PATH_MAX and on the file system accepting such names, and it keeps the teardown.

Since the case path is now a real full path, the WriteExactFile loop can cover every case except /dev/null. Root can then read the result back afterwards, so the content check applies to the folder case as well and only skips /dev/null. Inside the lambda I pick the name to use: "src.gs" when a folder is given, otherwise the path, and I pass it to both FileIdentity::OfPath and Open. Cleanup becomes just closing `in`. The temporary directory probably removes the rest as root, but that needs a look.

WhereNoRoomCanBeReservedAFileThatDoesNotFitKeepsItsOldBytes currently loops over an in-memory commit and a scratch-file commit. It calls Open, Write and Commit on OutputFile and checks Reason() between RLIMIT_FSIZE changes. I want it to go through WriteOutputFile instead, as callers do. With the limit at 5000, writing 6000 bytes must fail and report "File too large" through the reason argument. The second link must still read the old 3000 bytes. Then a 4000-byte write that fits must succeed and show up through the other name. Whether WriteOutputFile already takes a mode and a reason pointer in that form still needs checking, and the callers need to agree.

I change the fitting contents from a single repeated byte to a cycling alphabet pattern. With uniform filler, bytes written at the wrong offset, or a stale region, would look the same as correct output. With a varied pattern they show up when compared against the other name.

Exit codes become 1, 2 and 3, and the failure message is updated to match: written when it should not be, old bytes changed, and what fits not written. The parent still treats 77 as a skip and still checks that st_nlink is 2, so the in-place write keeps the hard link.